The Windows and SDL sound backends each carry their own copy of the code that checks a sound file, works out how much of it to read from a given offset, enforces the 64 MiB size cap, and reads the bytes. The copies already disagree: the SDL one refuses an empty range as a format error, while the Windows one returns success with no data, and only the Windows one converts the path to native form. Both backends should accept and refuse the same file ranges with the same error codes, and that rule should live in one place.

Today readFileRange in the Win32 library converts the path with nativePath, requires a regular file, and reads its size. It returns FileFormat when the offset lies past the end. It clamps the length to what is available, with zero meaning "to the end", and returns Memory above kMaxFileBytes. Then it seeks and reads with an ifstream. openFileRange in the SDL library does the same arithmetic on the raw path, but also returns FileFormat when nothing would be read. It also notices when the range covers the whole file, so that SDL can open the file itself with RWFromFile instead of buffering it. Two copies of one limit and one set of rules have already drifted apart, so I want a single shared sound-file module that both backends call.

I am splitting it into two steps rather than one "read this range" call. The SDL backend needs to know whether the range is the whole file before deciding to read anything, so the first step only validates and measures. It reports the clamped byte count and whether the range is whole. The second step reads a known count from a known offset. The Windows side just chains the two, passing the measured count to the read. The size cap, the offset check and the empty-range refusal move into the shared measuring step. That means Windows will now probably reject an empty range as FileFormat where it used to succeed with nothing, which is the consistency I want. The shared code still has to do the native path conversion that Windows relied on, and I need to check that it does so on every platform without breaking the SDL RWFromFile call, which still takes the raw path.

Tests should cover both steps. They should check an offset exactly at the end of the file, an offset beyond it, zero length meaning the rest of the file, a length longer than what remains, a range just over the cap, and a range covering the whole file. They should also check a missing path and a directory given as the path. Each case should yield the same code from both backends.